The test file's local mouse-click helper for the forms Qt tests is called just mausKlick. That generic name can clash with, or be confused with, other click helpers used by these tests. It should get a distinct name so every test clearly calls the single-click helper.

Inside an anonymous namespace, mausKlick simulates one left-button press and release at the centre of a widget. If the widget accepts click focus, it first gives that widget focus with Qt::MouseFocusReason, because a real press from the window system does that and events sent from the test do not. The test AMouseClickLeavesACorrectedBoxOnlyOnceBeforeTheClick calls it on the widget behind cmdOK. The name is generic, and probably another click helper, or a new kind of click such as a double click, now has to live next to it or reach this file under the same name. That would be ambiguous or confusing.

I rename the helper to mausKlickEinfach so it plainly means one simple click. Its behaviour stays exactly the same, and the one call site moves to the new name. Overloading or putting it in a nested namespace would keep the call sites harder to read. Other uses of the old name in this file or in files that share it still need a check. The existing test pins the result: the events are "txtWert.LostFocus" followed by "cmdOK.Click:", and the focus stays on frmQt.txtWert.